The service client library offers a helper that blocks by spinning a nested event loop until a network reply finishes. Re-entrant waits like this invite surprising reentrancy in the application. The library should offer no blocking waits. Callers that truly need to wait, such as benchmarks and tests, should do their own waiting.

Today waitForReply returns at once if the reply is already finished. Otherwise it runs a QEventLoop until QNetworkReply::finished fires, or until an optional single-shot QTimer deadline expires. If time runs out it aborts the reply and returns false. While it waits, every other event keeps being delivered, including replies from other managers. That is the hazard: production code calling it can be re-entered mid-operation. The same kind of wait probably appears elsewhere, for example LocalService::waitUntilSettled and the synchronous compile path, and those seem to be going away alongside this. So I drop the function, its declaration and doc comment in the header, and the QEventLoop and QTimer includes here.

Callers have to take over the waiting. The benchmark can run its own local loop, quit on finished, and cap the wait with QTimer::singleShot. Note that it won't abort the reply; it just reads whatever is there. Tests are better served by QTest::qWaitFor with a 5000 ms bound. They must check that the reply finished before trusting error(), because an unfinished reply now reports NoError instead of being aborted. I still need to check for any remaining callers of waitForReply.